The rule that turns a recorded sample into a data byte (shift right by one, keep the low byte) is written out separately in the log loader's signature step, its data loop and the signature check. The 64-sample signature length and the 0x8000 block size are also each defined in more than one place. Each should be defined once, so that the loader, the signature check, the player and the clip cutter cannot drift apart. Loading results must not change.

Right now `LoadLogFile` reads up to `kSignatureSamples` (64) samples and clamps a negative `ReadMono` result to zero with `std::max`. It converts each sample with `(block[i] >> 1) & 0xFF` straight into `frame`, then calls `CheckSignature`. That function clamps the count again against its own `kSignatureLength` of 64 and rebuilds the same text into a local char array using the same shift and mask. The data loop repeats the expression a third time. `kBlockSamples = 0x8000` sits in the anonymous namespaces of the loader, the player and the cutter. I want the byte rule defined once, a single signature routine that clamps and fills a caller's buffer, and the block size in the audio class header beside the reader.

The helper has to write into the caller's buffer rather than a private one. The comment on `kFrameBufferSize` says the frame reader reuses `frame`, and the decoder reads fixed offsets behind a short frame that must find the earlier signature text there. So the loader passes `frame`, and `CheckSignature` passes its own stack array and adds the terminator. The clamp must map a negative count to 0 and cap at 64, so a short read still leaves the rest of `frame` at zero. Tests should check three things. The bytes in `frame` after the signature step match the old results. A negative or short read gives the right count. "VORKEN" is still found at any offset within the first 64 samples. The benchmark's copy of a no-op view probably belongs in a shared quiet-load helper too.